Two builds running side by side in one directory both write their output through the same temporary name (the output name plus ".part"), so they can corrupt each other's files. When an output fails, the error reported is misleading. Each run needs its own temporary file, and the real cause should be reported.

Right now OutputFile::create writes to path + ".part" and renames that file into place in close(). Two processes building the same output in one directory therefore open the same temporary file and overwrite each other's bytes. The name needs to be unique per process. The platform layer is getting a part_name helper that appends the process id, so I use it rather than building the pid suffix here. That keeps the POSIX and Windows details in one place, and the flash-table writer uses the same helper.

The second problem is errno. When the target path is a directory, create returns false without setting errno, so the caller's message names a reason that has nothing to do with the failure. I set EISDIR there, and input_file does the same. In close(), a failed rename is followed by delete_file, which can overwrite errno. I save the failure's errno before the cleanup and restore it afterwards. A test should check that two distinct pids give distinct temp names, that creating over a directory leaves errno equal to EISDIR, and that a failed rename keeps its own errno.